The timer churn stress test carries its own machinery to wait until a pool Task has run everything queued: a custom command that sets a promise, sent inside a macro. This duplicates a guarantee the Task already gives: a termination request runs only after everything queued ahead of it. If the wait times out, that command can also still fire later against a promise that no longer exists. I want the test to rely on the Task's own guarantee, with the same checks and a simpler body. The teardown order of timers and Tasks should also be explicit.

Today, after the churn phase, the test stops every timer through each controller. It then calls a helper, drained, on each pool Task. That helper builds a Macro holding a MarkCommand bound to a std::promise on the helper's stack. It writes the macro to the Task's event queue and waits up to kBound for the future. Only then does it arm one one-shot start per timer and expect each to arrive. The point of the drain is that deliveries still queued from the churn must not be taken for the fresh ones.

The helper has a weak spot. When the write succeeds but the wait times out, drained returns, and the promise is destroyed with its frame. The MarkCommand still holds a reference to it and will call set_value whenever the Task reaches it. A slow run then turns a plain test failure into a use of freed memory. The helper also forces the test to include Command, Macro and future just for this one job.

The Task already offers the ordering I need. Its termination request is one more macro in the event queue, and a run executes everything queued before that request. The Task churn stress test pins exactly this. So for each pool Task I call terminate(true) and then start(nullptr, nullptr, false), and I expect both to return true. Once terminate(true) succeeds, everything queued before the request has run. The restart gives the arm-once phase a live pool again. No object outlives its scope, and no separate bound on a promise is needed. The alternative of keeping the marker with a heap-owned promise would fix the lifetime but keep a second drain mechanism next to the one the Task already has.

Teardown changes as well. destroyAll only cleared each controller's timer vector and left the controllers in place. I drop it and clear the controllers vector itself, after summing operations and refusedStarts, so the timers are destroyed before the pool Tasks are terminated. The comment at that point makes the order explicit, because destroying a timer while its Task still runs is the orphan case the test guards. A timer whose Task had already stopped would not test it.

While editing, I tighten a few parts without changing behaviour. The churn loop becomes a for loop that counts operations and branches on the same draw, random() % 8. Values 0–2 start, 3–5 stop, 6 replaces, and 7 sleeps for up to 500 µs. allDelivered becomes std::all_of over deliveries > 0, which needs algorithm. The start helper reads getState inline. The header comment is shortened but still says which property is not checked: a delivery still queued from before a stop counts once the timer is started again.

The test must still fail on any handleTimeout for a stopped-and-not-restarted or destroyed timer, and every timer must deliver after the churn. The new terminate and restart calls in the drain step are wrapped in EXPECT_TRUE, so a refused request or a failed restart shows up as a failure rather than passing silently. One edge needs a look. A stop does not wait for an expiry that is already being posted, so a post can probably still land after the termination request and run in the next run. The drain marker had the same exposure, so the guarantee does not change.